When a node merging a port into one on another node is lost before its merge arrives, a proxy that the far end left behind waits forever for a successor that will never be made. The pipe then never ends for its users: sends never see the peer closed, and ports are never removed from the tables. That proxy should instead pass the end of the pipe on when the node is lost.

Today DestroyAllPortsWithPeer takes pending events from, or charged to, the lost node. A proxy in kBuffering or kProxying whose answered_by is the lost node may have prev_node_name set to this node and prev_port_name set to a port that the lost node named here but never made. A merge, or a message sent after the update, would have made that port, and neither can come now. Nothing ends the pipe, so the proxy stays. I can't just test whether prev_port_name is missing from ports_, because a successor that was made and then left looks the same. I'll keep last_sender_made on Port and set it from AddPortWithName through a new RecordSenderMade, under the table lock, whenever a port whose peer is on this node is entered.

A successor that was made tells this proxy before it goes, and a later sender is made only after that. So a missing prev port that isn't last_sender_made was never made. In that case I'll call EndPipeAt from the loss handler. The test should merge, deliver only the kUpdatePreviousPeer to the target node, lose the merging node, and then check that sends get kPeerClosed and that the proxy and the moved port leave the tables after the ports close.